Several things go wrong when two computers sync the same notes folder. A fresh git index lock held by another git run is reported as a generic error, so the user is sent looking for a nested repository when they should just try again. Keeping my version of a note whose notebook was deleted on the other computer leaves the notebook unreadable, or leaves copies of its data file behind. Resolving a conflict can produce a copy that repeats a file already sitting beside the note. Hand-committed copies of a notebook's data file get pushed to everyone. A note damaged on disk is left out of sync, and there is no way to get its last synced version back.

Today the pass clears an index.lock only when it is older than the stale limit and none of our git runs is in progress. A fresh lock just makes staging fail, and the pass reports that failure with no particular code. The other side already splits lock-file lookup from the stale check and adds a check for whether the index is locked at all. So in this test I only need to say that a fresh lock gives state "error" with code "locked", and that the lock is still there afterwards. The existing second half of the test, where the lock is aged and then cleared, stays as it is.

The notebook case is the most involved. A deletes the Physics folder and syncs. B edits forces.note, and in one run also appends to .notebook_data, then syncs and gets one conflict on Physics/forces.note. Resolving "mine" has to bring back a notebook that still opens on both computers, with B's f@20 and without waves.note. The data file must not be left as a "(my edits)" style copy either. I run both variants in one loop, separated by a tag, because the .notebook_data change on both sides is settled without asking. That path could easily leave a copy of the data file behind, or no data file at all. The .gitattributes now marks .notebook_data as merge=ours, which is probably how that side settles, but the test should judge only the outcome: the notebook reads, and the remote tree lists no ".notebook_data (" file.

To judge "no clutter" I write a small checker. It walks every file outside .git and flags any named ".notebook_data (…" as well as any two files in the same folder with identical bytes. Comparing bytes rather than names is the point. The duplicate-copy bug is that resolving "mine" writes "lecture (their edits).note" even when an earlier resolution already left that exact content there. The same goes for "theirs" and "(my edits)". So the second test plants the earlier copy and then resolves. It expects no "is kept as" in the detail message and a clean tree on both computers. Note saving gets the same rule elsewhere, so a sync that brings back a version already kept does not produce "(changed on disk 2)".

For copies of metadata files, the managed .gitignore now ignores ".notebook_data (*)", ".gitignore (*)" and ".gitattributes (*)". Ignoring alone does not untrack a file that an older version or the user has already committed. The pass has to drop it from the index without deleting it locally. The test commits such a copy by hand and syncs. Then origin/main holds only the real data file and the note under notes, A still has the copy on disk, and B never receives it. The expected .gitignore and .gitattributes texts in the other sync tests change to match.

The damaged note is the last case. I write a note, truncate it to half its size, and the pass reports "lecture.note is damaged and was not synced." Damaged notes are listed through the new damaged-notes query, which the command layer exposes as git_sync_damaged. Restoring must refuse a file that is not damaged, such as README. For the damaged note it moves the broken bytes to "lecture (damaged).note", returns that path, and puts back the synced p1@1, p2@1.

After a restore the "(damaged)" file is still broken, but it has no synced version, so the list must come back empty rather than offer it again. A later pass should be "ok", and the note should show no status in git. The test pins down each of these points.